In short windows held sideways (420×300, 480×320, 568×320), the publish dialog falls apart. Its buttons shrink to slivers of about 18 to 21 points instead of the game's 60. The feedback box stays a narrow strip about 300 points wide in the middle and shows only about three lines of the review's reasons. The dialog must stay usable there, for a new game and for one already published with long feedback. Buttons should keep their full height and never overlap. The dialog should use the screen's width, and the box should show many lines. Every button, Cancel included, must be reachable and tappable.

Today the publish dialog squeezes its column of rows to fit the band between the bars. In a short window that band is too low for Allow editing, the three option rows, Publish or Update, Unpublish and Cancel, so each row shrinks far below the game's 60-point touch height. `break_feedback` wraps the feedback at a fixed 280 or 210 points, chosen by `large`, whatever width the box really has. On a wide but short screen, the dialog therefore sits in a narrow middle strip with a box of only a few lines.

The rows should keep full height and scroll through the band when they don't fit, instead of shrinking. I'll give them an anchor of their own (`rows_origin`) and a scroll handle. A finger pressed inside the band drags them, and a drag that stays under the move threshold is still a tap. A row nearing an edge of the band fades over a few points, and it takes a tap only when it is wholly shown and the press lands inside the band. The other route would be to shrink the text or lay the rows out in two columns. That still breaks at some size, whereas scrolling works at any height. The box moves beside the rows, and `break_feedback` takes the box's real width, keeping a margin of `fminf(large ? 120 : 90, 0.3 * width)`. That way the wrapping matches what is drawn, and more lines fit.

The dialog needs a scroll handle, and the pool is fixed at `SCROLL_HANDLE_COUNT`. The play menu, the menu, the inventory, the block bar and the battle page all take handles at startup, and with 54 slots nothing was left for the rows. I'll raise the pool to 64. `rows_scroll_on` has to check the handle index against `scroll_handle_count`, so a failed allocation falls back to the plain layout instead of indexing out of range. Because the handles are taken again after the pool resets, `menu_init` should call a new `menu_publish_dialog_reset`. `menu_forget_feedback_scroll` should also return the rows to their start, so a newly opened dialog never begins halfway down.

There are edge cases. An unpublished game (price 0) has no Unpublish row, and its rows probably fit without scrolling, so Cancel must then lie inside the band at full alpha. A published game has one row more and needs to scroll. A tap where Cancel sits below the band must do nothing, since the row is not drawn there. A drag must be released correctly when `touch_cancelled` comes in, using `scroll_let_go` in place of `scroll_release`.

Other tests depend on reaching Cancel directly. The cloud-screens layout journey taps `DB_PUBLISH_CANCEL`, which in a short window lies below the band until the rows scroll, so it should close the dialog with Back instead. The review-feedback journey should capture the three short sizes and check the text stays inside its box. It should also add a golden picture of the long feedback at 480×320.

The new test in this file sets up the real handle usage by running `scroll_reset_all` and then each screen's init in startup order. It calls `font_init` so the wrapping is real, builds twelve long reasons, and loops over the three sizes and both prices. For each case it checks these things. Every button except the box and Allow editing is at least 60 points tall, and no two of them overlap. Together they span at least 85% of the width and stay on screen. The box lies within the band and shows at least 8 lines. Cancel starts hidden exactly when the game is published, with alpha 0, and a tap on that spot leaves the dialog open. After a drag up the band and a settle, Cancel is whole inside the band at alpha 1, and the drag did not close the dialog. Finally, a tap on Cancel returns to the game with the price unchanged.